When stepping through equipment in the editor, the cover thumbnail in the header appears for some items and vanishes for others. Each time it does, the whole header relayouts and the fields jump around. Cover images are also loaded at full size and only then shrunk, both here and in the list's cover column. The header should stay steady, and covers should be decoded straight to the small size they are shown at.

Right now showCover reads the thumb bytes for m_record.Id and loads them into a full QPixmap with loadFromData. It then scales that to CoverSize with KeepAspectRatio and SmoothTransformation. When there is no image, m_cover is cleared and hidden. A hidden QLabel gives up its grid cell, so the header reflows every time the user moves between equipment with and without a cover. TCoverColumn::readVisible does the same load-then-scale into Side×Side, so the decode logic is duplicated. Each decode also allocates a full-size image first. I'll give TEqiCovers a static Decode(thumb, bound) that decodes directly to fit the bound and returns a null pixmap for non-image data. Both callers will use it, and the QPixmap include moves into its header. showCover keeps its null check, so bad data still hides the label.

For the jumping, I'll set retainSizeWhenHidden on m_cover's size policy. I'll only do that when TEqiCovers::Instance().Registered() is true. Otherwise the header would reserve empty space for covers that can never show. One edge case is that Registered() is read once in buildControls, so if registration happens later the policy won't follow; that probably needs a look. Tests should check three things: Decode returns null for garbage bytes, the result fits within the bound with aspect ratio kept, and the header geometry stays the same when switching between records with and without covers.